Record sets opened on the same query are about to share what their text columns last read. The texts a set returns must still be the ones the rows hold when it opens, in snapshots and dynasets alike. An old text must never come back just because it closely resembles the new one, for instance differing only in letter case.

Today `readAllRows` builds a fresh `TextMemory` per column for each snapshot, and a keyed set's `loadCurrent` reads each column through `stmt.column`. Nothing read earlier survives into a new set. I am moving rows into `CellRows` and tying a `ColumnTexts` to the statement through `setColumns`, so every set of a query reuses the texts its columns read lately. That saves copies, but it opens a risk. The cache may decide a new cell matches something it holds and hand back the old string. Keys probably compare without regard to letter case, so "j2" could come back as "J2".

The test I write pins this down. For one row and a query selecting FNAME and FJOB, it loops over both Snapshot and Dynaset. For each, it updates FJOB to "J2", then "j2", back to "J1", then the longer "J12345678", opening a new set each time. Each set must show exactly the job just written, while FNAME stays "Ann".